The evidence check accepts record numbers it should refuse. A record id or head field such as "last" or "base" in an exported evidence file can be out of range, negative or fractional, for example 1e19, -1, 1.25 or 6.5. The checker should reject these and not quietly read the value as some other record. Evidence that has been edited this way has to be reported as "line N is no evidence", naming the first bad line, the same way other malformed lines are reported. A sound file must still pass. If a bad number lands on a real record, a forged file could pass as intact.

An evidence file is a sequence of JSON lines: a header carrying "base" and "base_digest", one line per record, and a closing "head" object with "records", "last", "base", "time" and "digest". archive::CheckEvidence reads it through a callback that hands over one line at a time and fills an EvidenceReport with intact and problem. My guess is that the numeric fields come out of JSON as doubles and get cast to int64 with no questions asked. If so, 1.25 turns into record 1, 6.5 into 6, and 1e19 into whatever the conversion yields. A doctored file could then line up with genuine records and pass. I need to confirm this in the parser. Either way, what I want is clear: any record number that is not a whole, non-negative value within int64 makes the line "no evidence".

The reading should go through a single helper that accepts a JSON value only when it is integral and within range. Every place that reads an id, base, last or records count should use it. One alternative is to keep the cast and add range checks afterwards, once per field. I don't like that. It spreads the rule across several call sites, and it still lets fractions through, because they truncate before any check runs. A single strict reader keeps the header, the record lines and the head consistent with each other.

There are edge cases. -9223372036854775808 is a valid int64 but negative, so it must fail. 1e19 is above int64's maximum and is written in exponent form, which rules out any check that only looks for digits in the text. -1 is the plain negative case. For fractions I want to hit both a record line, with id 1.25 on line 2, and the head, with last 6.5 on line 8. That way the record path and the head path are each exercised separately. When both the header and the head are bad, the report should name line 1, because checking stops at the first problem.

The head parser is changing at the same time. archive::ParseHead returns a platform::Result<archive::ChainHead> now, where it used to take out-parameters and an error string. The existing head test has to move to the new form: assert on the result, print error() when it fails, and iterate over *fromLine and *fromJson. The negative cases become plain EXPECT_FALSE calls on the result. In the same spirit, the fixture's tampering step uses testsupport::Cp1251 for the forged firm name where it used archive_test::Cp. The shared ArchiveFile fixture and the in-process tool runner now live in the common test header, so whatever this fixture pulls from there still needs a look.

For the test, I'll export a clean archive with six records in evidence format. That gives eight lines: header, six records, head. First I check that the untouched file produces no problem. Then I build each bad variant. To keep the assertions short, I'll add a small EvidenceProblem helper that runs CheckEvidence over a list of lines, checks that the returned bool matches report.intact, and returns the problem text, or an empty string when the file holds. The exact messages to pin down are "line 1 is no evidence", "line 2 is no evidence" and "line 8 is no evidence".

Each string replacement in the fraction cases should be followed by an assertion that the line actually changed. If the export format shifts later and the pattern no longer matches, the test then fails loudly and does not end up checking the unmodified file against the wrong expectation.